Today the tree navigator's frame can only pan the tree's view. When the user drags one of its edges, the frame just moves, and the wheel over the navigator does whatever the chart normally does. The tree's zoom never changes. I want an opt-in property, ResizeZooms, that lets a frame resize or a wheel turn over the navigator zoom the tree. A resize should keep the edges the user did not touch in place. A wheel notch should step the zoom the way the tree's own wheel does, around the view's centre. That lets users zoom from the overview without reaching for the tree itself.

Right now `Reposition` reads `FTree->PendingZoom()` and places `IPlacedFrame` from the two `TNavigatorAxis` projections in one step. The tool's `OnResizing` callback is routed to `SelectorMoved`, so a resize only moves the frame to `ITool->Left()/Top()`, and the size the user dragged to is thrown away. Whether resizing is allowed at all is taken once from `FTree->Zoom().Allow()` when the tree is bound. Nothing on the navigator ever changes the view's zoom. That is the missing piece. The frame already encodes zoom through its size, because the axis maps between view length and map pixels at a given zoom. Inverting that mapping for length is exactly what's needed.

I'll add a `ResizeZooms` property. The allow-resize state becomes `FResizeZooms || IResizeAtBinding`, so switching the property off doesn't take resizing away from a tree that allowed it. `OnResizing` then branches. It goes to a new `SelectorResized` when the property is on and a tree is bound, and keeps `SelectorMoved` otherwise.

In `SelectorResized` I compare the new tool rect with `IPlacedFrame`. The side whose length changed decides the zoom, through `ZoomFor` on that axis. The other side is not trusted, because the frame has to keep the view's proportions. The zoom is clamped to a sane percent range.

Anchoring comes next. If the left edge moved, the right edge is what stays, so the new left is the old right minus the new frame length. The same rule applies vertically. That start is converted back to diagram units with `DiagramAt`, and then to an offset with `OffsetForStart`. One corner case: when a corner drag changes both width and height, width wins. That's acceptable because the height is recomputed from it anyway.

The wheel goes through the same path. When `FResizeZooms` is off or there's no tree, `MouseWheel` falls back to `TChart`. Otherwise it accumulates the delta in `IWheelRest` so high-resolution wheels that send fractions of a notch still add up, and it consumes whole notches only. Each notch steps the zoom by 5 % of the current zoom, with a minimum step of 1, and clamps it. The sign of the notches picks the direction. The centre of the view is kept: I take `ViewCentre` before the change and, after it, subtract half the new visible diagram length, which is `ViewLength / (2 * Zoom)`.

Both paths end in `ZoomViewTo`. It sets the zoom and both offsets, clamps unless `FScrollOutside` is on, and places the frame. It also fires `OnSelectionMoved` so listeners see the view change. To place the frame at a zoom I already know, without re-reading the pending zoom, I'm splitting the placement out of `Reposition` into `PlaceFrame(Zoom)`. Both paths hold `IRepositioning` while they run, probably so the tree's scroll and zoom notifications don't bounce back into a competing `Reposition`. That interaction still needs a check against how the tree calls back into the navigator.

The axis type needs the new inverses: `OffsetForStart`, `ViewCentre`, `DiagramAt` and `ZoomFor`. The class info needs the `ResizeZooms` boolean. Tests should pin down several things:
- Resizing the right edge leaves the frame's left edge and top where they were.
- Resizing the left edge keeps the right edge fixed.
- The resulting zoom matches `ZoomFor` of the new width and is clamped at both ends.
- One wheel notch up from 100 % gives 105 %.
- Two half-notch deltas give one step.
- The view centre survives a wheel step.
- With the property off, resize still only pans and the wheel is passed to the chart.